When a verify run finds nothing wrong with an installed game except a missing execute bit on a file, restoring that bit should not wait for the game to close. Changing a mode does not disturb a running program, so holding the repair back only keeps a player waiting for nothing. This needs a test. Separately, now that an archive whose local header disagrees with its central directory counts as inconsistent on every unpacking path, the test that DEFLATE data must decode to its end has to keep checking what it means to check.

The sync tests already cover a commit waiting for the game to close. They do not cover a repair that only touches permissions. I want a scene that publishes and installs build 1.0, then strips every execute bit from bin/game and reports that program as running through the fake process list. The verify run gets a JobTiming whose wait callback counts how often it is called and clears the process list, so the run cannot hang even if it does wait. The test should pin three things: exactly one file repaired, zero waits, and owner execute back on the file. Systems without Unix file modes skip it, because there is no bit to drop there. The code that decides whether to wait probably has to tell a mode-only fix apart from a content write. I still need to check where that decision sits in the sync run.

The GroupStream case in DeflateDataMustDecodeToItsEnd builds an entry as stored, then patches only the central directory to say method 8 with the text's CRC-32 and size. Until now the local header's own fields were ignored, so that was enough. With the unpack paths moving off libzip onto the project's own zip directory and entry reading, a local header whose sizes differ from the directory's is reported as "Zip archive inconsistent". The hostile-archive expectations for size-local-differs change to say so. Left alone, this case would fail on the header mismatch before the inflater ever ran, and it would stop testing the decode-to-end check.

So I also write the same method, CRC-32 and uncompressed size into the local header at offsets 8, 14 and 22. The two headers then agree, and only the data itself can cause the failure. The comment on the case should say both headers are patched.